Forms can't offer a date or time field today. Porting a form that has a TDateTimePicker fails: the class doesn't exist, and form files can't name it. The control should show a date with a drop-down calendar, or a time with up and down buttons, using the format settings. It should expose DateTime, Date and Time, where Date keeps the time of day and Time keeps the date. OnChange should fire only when the user edits the value.

The unit wraps Qt widgets behind TWinControl subclasses through NewWidget and CreateWnd. Controls such as TListView and TProgressBar follow that pattern, but nothing covers dates. I'll add a TDateTimePicker holding a TDateTime as the single source of truth, with a Kind of dtkDate or dtkTime and a DateFormat of dfShort or dfLong. The widget is probably a QDateTimeEdit. Date returns the whole days and Time returns the fraction. SetDate keeps FDateTime's fraction and SetTime keeps its whole days. Keeping the value in the control instead of only in the widget means the setters work before the widget exists, and SetKind can recreate or restyle the widget without losing anything.

The tricky part is events. Pushing a value into the widget from code makes Qt emit its change signal, so SyncWidget sets an FSyncing guard. WidgetChanged ignores signals while the guard is set and otherwise stores the value and calls Change, which fires OnChange. WMGetDlgCode probably has to claim the arrow keys, or Up would move focus instead of stepping the hour. RegisterComCtrlsClasses needs the new class too.

The test should pin several things down. Setting the value from code fires nothing. Time of 0.25 keeps the date, and a date with a fraction keeps the time. The time kind displays "6:00:00". Key_Up raises the time to 7/24 and fires OnChange exactly once. Switching to dtkDate shows "2027.01.02." without changing the value.